Several test files each define their own copy of the sanitizer slowdown factor that widens time bounds under the address-sanitizer build. The copies can drift apart. The factor should be defined once in the shared test support, and every timed check should use that one value.

This test widens its 20-second bound on opening the oversized report by a local kSlowdown. The constant is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the same block appears word for word in at least two other tests: the stored-report run and the processor-time check on answers. Three copies mean a change to the factor in one place silently leaves the others behind. The shared fxtest header already holds test-wide helpers such as installSeams and finish, so I'll move the constant there with the same preprocessor condition and values. Each test then refers to fxtest::kSlowdown.

In this file I delete the local block and qualify the single use in the elapsed-time check. The bound and the expected warning message stay as they are. I still need to confirm that this file already includes the fxtest header. The test runs are what pin it down: each timed assertion should keep the same effective limit in both the sanitizer build and the normal one.